Searching with a pattern whose matches always contain a fixed run of text past their start is slow. The searcher tries a match at start after start in long stretches of the subject where that text never appears, and every one of those attempts is bound to fail. The search should skip ahead to where the fixed text occurs and try starts only where a match could begin. Results must stay exactly the same, including which match is reported first. This matters most for large subjects where such text is rare.

Right now `Searcher::find` loops from `from` up to `m_lastStart`. When `m_doubledStart` is set it jumps to the next doubled unit, and then it hands PCRE2 one call per start range. In short-reach mode it limits each call with an offset limit at `m_stretchEnd`. That limit only moves when less than half of `kShortReachStretch` is left ahead, and then it moves to `from + m_window` capped at `n`. Nothing in the loop uses the fact that every match has to hold some known units after its start. So PCRE2 grinds through regions where the literal is missing.

The translation will now carry an `innerLiteral`. If it is usable, the constructor builds a `LiteralScan` over the subject, and `find` asks that scan for the earliest start that the next occurrence still allows. If no start is left, the search fails at once. If the start lies ahead of `from`, I move `from` there and loop again, so the doubled-start filter runs again on the new position. In short-reach mode I set the stretch end to the occurrence itself. Starts beyond it belong to later occurrences and are found on later turns of the loop. I skip the call to `pcre2_set_offset_limit_16` when the stretch end is already there. The existing rule about half a stretch still applies when there is no literal. `CharSet::contains` has to become public with a `char16_t` parameter, probably because the scan needs it.

Tests should compare match positions with and without the literal path. They should cover a literal that is absent, several occurrences close together, a literal at the very end, case-insensitive units, patterns combined with the doubled-start filter, and short-reach patterns whose matches start just before an occurrence.